When a PDF print job to a folder stops partway, for example because the progress callback throws to cancel it, the claimed target file and the ".part" file stay behind in the folder. A stopped or failed job should leave the folder exactly as it found it. Leftover empty or partial files look like real output and take up the names later jobs would use.

Today PrintToFolder claims an empty target, writes into a ".part" file beside it, and renames that over the target. Cleanup happens only through the give_up lambda, and only on the paths that call it: an AddPdfSubject failure caught as EReportError, and a failed std::rename. An exception from on_progress inside the page loop, or from RenderPageInto, bypasses give_up, so both files remain. The result of painter.end() is also ignored, so a failed final flush goes unnoticed. I want cleanup tied to leaving the scope. A small RAII struct holding references to target and partial removes both files in its destructor unless a done flag is set just before returning. That is simpler than wrapping the loop in a catch-all and rethrowing, and it covers exceptions I haven't listed. With that in place, give_up only throws, and the try/catch around AddPdfSubject is unnecessary, because its exception cleans up on the way out. A false return from painter.end() should also call give_up.

The test should let one job succeed first, then run a job whose on_progress throws EReportError. It should check that the throw propagates and that the folder's file list matches the list taken before the job started.